The editor board's settings (size 19, wooden look, ruler, edit mode, centring) and the text picture of a position are each spelled out in several places: three forms, the command-line tool and test helpers. Copies drift apart. Each should come from one shared definition, with the tool matching the editor exactly except for sound.

Right now each form, TFrmUserBoard, TFrmTavolinMain and TFrmTableTemp, runs a long list of setters and its own SetOptionString line. The comment on MakeEditorBoard repeats the same values again: "BoardSize 19, wooden look, ruler on, sound off, edit mode, centred". WritePosition's comment gives its own legend ('.', 'X', 'O', '#', '+', 'H'). The test helper Picture keeps a smaller legend that prints '?' for anything else. I am moving the board settings into a shared design that the forms point to through .Board, and the row legend into the text-board code in BoardText.h.

After that, this header should not list values that can go stale. MakeEditorBoard's comment becomes "the editor's board design, without sound". WritePosition's comment points to BoardText.h for the row format and keeps the counters and replace notes. The implementation probably needs to build from the shared design and turn sound off, which I still need to check. Tests should pin down two things: `show` prints the same text as before, and the CLI board equals the editor design except that sound is disabled.